When the desktop session ends, or someone runs `kill` or presses Ctrl+C in a terminal, foldwatch on Linux should close its window the same way File > Exit does. It should not simply die on the signal and skip its normal shutdown. On Windows the system already closes windows through its own messages.

Today the desktop header gives the window the program's named mutex, the dropped-path limit and the headless Qt platform, and nothing else. SIGTERM and SIGINT keep their default action, so the process is killed mid-run and never leaves QApplication::exec. Qt has no portable hook for these signals. Doing real work inside a signal handler is off limits, so I want the platform layer to hand back a descriptor that becomes readable when a signal arrives. The Linux side probably uses a self-pipe or a signalfd, and that still needs writing. main wraps the descriptor in a QSocketNotifier and connects it to QCoreApplication::quit, so the quit runs on the event loop like any other.

The handlers are installed on the first call, so repeated calls must return the same descriptor and must not install them twice. On Windows the function returns -1, and main only creates the notifier when the value is zero or more. A test should check that -1 on Windows. On Linux it should check that raising SIGTERM makes the descriptor readable and that later calls return the same descriptor.